Turning a large 1-bit or 4-bit picture a quarter or half turn, or mirroring it, is far too slow. A scanned document page, for example a TIFF whose orientation tag asks for a turn, can take a very long time, because the work is done one pixel at a time through the general pixel calls. These operations should cost little more than one pass over the picture's bytes, at every depth. Each pixel must still land where it maps, alpha must move with it, the unused bits after each row's last pixel must stay clear, and progress and the escape flag must keep working.

Today `TurnInto` visits every new pixel. `SourceOf` maps it back to an old pixel, and `TurnPixel` copies it. That copy is a small `memcpy` at 8 and 24 bits and `MovePixel` at any other depth. `Mirror` works the same way: a `memcpy` per pixel at 8 and 24 bits, and a `GetPixelIndex`/`SetPixelIndex` pair per pixel otherwise. At 1 bit a scanned page has on the order of a hundred million pixels, so that is a hundred million general calls, each one locating a byte and masking a bit. The quarter turns also walk one picture down its columns (the old one on a right turn, the new one on a left), which misses the cache on every row at any depth.

For mirroring and the half turn, a packed row is just its bytes in reverse order with each byte's pixels reversed. At 1 bit that is a 256-entry bit-reversal table; at 4 bits it is a nibble swap. Reversing the bytes leaves the row's unused tail bits at the front, so I shift the whole row left by that pad and shift zeros in at the end. That also keeps the bits after the last pixel clear. A half turn is then each old row, taken from the top down, mirrored into the new row, with alpha reversed alongside. `Mirror` can use the same row routine for every depth and keep `AlphaMirror` for its alpha.

A packed quarter turn is a transpose. I could make the per-pixel loop cheaper with inline bit operations, but it would still touch every pixel separately and still walk old columns. Instead I work on a band of new rows at a time. Those rows are 512 bits of old columns: eight 64-bit windows per old row. For each new byte I take one old row per pixel of that byte (8 at 1 bit, 2 at 4 bits) and read the windows. At 1 bit I build the output bytes with 8×8 bit transposes done by three masked swaps; at 4 bits I pair nibbles. The old rows are swept once per band and each new row is written a byte at a time. For 8- and 24-bit pictures, `memcpy` per pixel is fine, but I tile the work in 64×64 blocks so the old rows a tile reads stay cached.

The edges need care. For a right turn the first old column of a band is `oldWidth - y0 - band`, which can be negative on the last band. The window reader therefore rounds down for negative bit positions and reads 0 outside the row's bytes. Band slots past the last new row get a null destination, and windows with no destination are skipped. When the new width is not a multiple of the pixels per byte, the missing old rows leave their columns zero. That keeps the tail bits of the last byte clear. Any stride bytes beyond that are never written, so I probably rely on `MakeWorking` handing back zeroed rows; that still needs a look. Alpha is copied index by index from `old.alpha`.

Progress and escape move into each routine, updated once per band, tile row or row. Each routine returns false when stopped, and `TurnInto` sets progress to 100 only when one finishes.

Tests should run 1- and 4-bit pictures of irregular content, with and without alpha, at widths and heights around byte and band boundaries. They should check every turn and the mirror pixel by pixel, alpha included. They should also check that the padding bits after each row's last pixel are clear and that progress reaches 100. A large 1-bit page should turn and mirror within a processor-time bound that a call per pixel could not meet.